Session-token checking is written out three times: in the community routes, in the web routes, and in the catalogue server. Each copy handles a missing token, an unready database and an invalid session on its own, so they can drift apart. One shared check is wanted, so every entry point resolves a session's user the same way.

Today CommunityRoutes::tokenUser decodes the Authorization bearer itself. It sets problem to SessionExpired, bails when the database is not ready, runs SessionTokens::check inside core.read, maps Unavailable to Problem::Unavailable, calls noteUser and returns the name. WebRoutes::sessionUser repeats this for the cookie token, and CatalogueServer::sessionUser does it again but writes the answer straight into the response. The logic already lives in the service, which the routes reach through service_, so I'm lifting it into a virtual method on that interface. It takes an optional Token plus the core and the problem out-parameter.

With that method in place, tokenUser only decodes the header and forwards. How the token arrives stays with each caller. The catalogue server keeps its response-writing wrapper on top of the shared method. A test should pin down that a missing token and an invalid session both give SessionExpired, and that an unready database or Unavailable check gives Unavailable. It should also check that only a valid session notes and returns the user.